The engine's calls into the Lua entry points (main index, init player, space id lookup, enter/leave map, reconnect, disconnect, logout, anti callback, pk2game connect) still go through the generic binding helpers. Packets are handed over with the old state-holder macro, and a TODO waits for the script host to offer LentPacket, which it now does. Every hook should lend its packet through LentPacket. A failed call should be reported under the entry point's script name. Every hook should read its answer the same way: a number, or 0 when the call fails or returns something else.

Right now each call_* method calls lua_bind::call<T>(L, handle, ...) with a mix of argument types. The player table gets in through a lua_bind::value<PlayerTableArg> specialisation: when the ref is -1 it pushes a new empty table, otherwise it fetches the registry entry. Packets are passed as raw Packet* under PACKET_LUA_STATE_HOLDER(L, packet), and call_mainIndex carries a TODO to switch to LentPacket once the host offers it. Return values come from whatever conversion lua_bind applies for void, int or double. The call gets only the handle, so it has no script name to attach to a failure.

I want one private helper, callWith(handle, name, args...). It pushes its arguments, calls callEntry(handle, name, nargs, 1) and always takes a single result. If callEntry returns nonzero it pops one slot and returns 0. Otherwise it returns the top value when lua_isnumber holds, else 0, and pops it. The init and pk2game hooks cast that to int. The space id hook keeps its existing check of id > 0 and <= 4294967295.0. The void hooks ignore the result. One return convention for all hooks is simpler than a template return type per call site. The signature change is also the natural place to add the entry name ("c_clientIndex", "c_internalIndex", "c_initPlayer" and so on), so callEntry can name the script function.

For pushing arguments, I could keep specialising lua_bind::value, but the types involved are few and fixed: PlayerTableArg, bool, double, const char*, LentPacket* and Player*. Plain pushArg overloads in the anonymous namespace, declared before the template, are easier to read. A comma fold pushes them left to right, so argument order stays the same. The PlayerTableArg overload keeps the -1/registry behaviour, and pushPlayerTable uses it too. The Player* overload still goes through lua_bind::push, so the player userdata keeps its existing binding. LentPacket pushes itself via lent->push(). Each packet hook builds a LentPacket on the stack, which replaces the holder macro.

Edge cases. If L is null, or lua_checkstack cannot reserve arg count + 2 slots, the helper returns 0 without pushing anything. A null ip string is pushed as "" rather than left to undefined behaviour. The pk2game hook keeps its early -1 return when the handle is 0 or -1. Overload resolution needs every argument to match exactly. The integer ids are already cast to double at the call sites. I need to confirm that pidNumber in call_mainIndex is a double and not a uint64_t, or the call becomes ambiguous. I also need to confirm that callEntry really leaves exactly one slot on failure, because the pop in the failure branch assumes it.

Other places to update: the class declaration needs the private callWith template next to regPlayer. Because the template is defined in the .cpp and used only there, no explicit instantiation is needed. The lua_bind::value specialisation and the lua_bind::call uses in this file go away. I should still check whether anything else relied on that specialisation or on PACKET_LUA_STATE_HOLDER for these paths.

Tests should cover the following. The Lua stack is balanced after every hook, both on success and when the script throws. A failing or non-numeric return gives 0. call_getInstanceSpaceId maps 0, negative and over-range values to 0. Arguments arrive in order, with a player whose ref is -1 seen as an empty table. A null ip arrives as an empty string. The packet a script receives can be used during the call. Whether it is invalid afterwards depends on LentPacket's own contract, which I still need to read.